Interning millions of strings, when ingesting a batch or loading a tessellar file, is slow. Each lookup in the string interner waits on a cache miss before the next lookup can begin, so the time goes to memory stalls rather than to work. Bulk interning should overlap those waits while keeping today's results: the same IDs in the same order, the same corruption errors, and strings interned before a failure stay interned.

Right now `StringInterner` keeps a boost `unordered_flat_set` of 32-bit IDs, with a hash vector beside the strings and custom `IdHash`/`IdEqual` functors. Callers intern strictly one at a time: the file loader calls `intern` for each string, and ingest calls `batch_intern_by_dataset` for each entity. Each lookup therefore waits on the table's memory before the next can start. The boost set gives no way to ask for a slot's memory ahead of time, so I am replacing it with an `IdTable` that can. A tag is computed once per text through `IdTable::tag_of(hash_text(text))` and passed to private `find` and `intern_tagged`. Because the new table copies cleanly, `own_tables` can copy `Tables` directly instead of rebuilding the set.

The public addition is `intern_each`. It interns the texts in order into `ids`, asks for memory some texts ahead, and stops at the first failure while keeping what it has already interned. This lets callers process runs of strings. The loader must still report errors exactly as before. It should report a repeat that comes before the first invalid-UTF-8 string first, so it interns only the valid prefix of each run. Ingest groups entities into runs and slices the IDs per dataset. Tests should check that the IDs match those from calling `intern` one at a time, including duplicates inside a single call. They should also check that a failure partway through leaves the earlier strings interned, and that the loader's error messages and their precedence are unchanged.